The controller-link message struct is defined inside the encoder/decoder header. The plug-in module, which is built on its own, has to pull in the whole codec just to get the message layout. The message definition should be usable separately, with its layout unchanged.

Today GK_PROTOCOL_MESSAGE is declared in this header next to the GkProtocol constants and the GkProtocolEnCode encoder. It holds magic1, magic2, tag, length and a QJsonObject body. Its comment says the field order and widths are part of the plug-in interface, because the plug-in is built on its own and hands messages to the shell by address. That binds anything needing the plain message to the codec header. I am moving the struct verbatim, comment included, into its own header, gkprotocolmessage.h. This header then includes it, so existing users of the encoder still see the type with no source changes. I will not rename the struct or wrap it in the GkProtocol namespace, because a rename or a changed layout would break the plug-in contract.

The new header has to include QJsonObject and whatever supplies the quint types itself, and it needs #pragma once. The plug-in sources should probably switch to including only the new header; that still needs a look. A test should pin the layout down: static_assert on offsetof for each field and on sizeof, so a later edit cannot silently reorder the fields.